The program has no way to show a picture that ships inside it. A picture box in the main window is meant to display an image file linked into the executable as a resource and named by its file name. Today the shared drawing helpers can size labels and colour captions, but they cannot turn such a linked-in image (for example a PNG) into something a window can paint. We want one call that loads a resource picture by file name into a bitmap, and one that paints it unscaled at a given point. That way the picture box, and any later window, can show images without each carrying its own decoding code.

The shared Win32 styling helpers already cover labels and tooltips: anTextAnpassen measures a caption with the label's font and resizes it. Nothing in them reaches image data, though. The new picture box needs a bitmap it can hand to a device context during WM_PAINT and WM_PRINTCLIENT. The image is stored as RCDATA, named by its file name, so the helper has to find the resource, decode whatever format the file is in, and return a GDI bitmap.

GDI cannot decode PNG, and LoadImage only reads BMP, icons and cursors. So I'll use Windows Imaging Component. It ships with the system and decodes the usual formats, which avoids bundling a decoder. The plan: FindResourceW with the wide name from breit(datei) and type 10 (RT_RCDATA), then LoadResource, LockResource and SizeofResource. WIC reads the bytes through a stream built with InitializeFromMemory. CreateDecoderFromStream, GetFrame(0) and WICConvertBitmapSource to 32bppBGR give a known layout. Then I create a top-down 32-bit DIB section and let CopyPixels fill it at a stride of four times the width. I'll return a Gdi<HBITMAP> so ownership matches the other helpers, and null when anything fails. A missing resource and an undecodable file should both end in an empty picture box, not a crash. The picture box checks for a null bitmap before drawing, so it copes with that.

WIC interfaces need releasing on every early return. A long chain of FAILED checks with an early exit is easy to leak from, so I'll put a small Com holder in an anonymous namespace. It releases the interface in its destructor and overloads operator& to hand out the inner pointer for out-parameters. For CoCreateInstance, &fabrik then yields I**, which I reinterpret as void**. The resource memory needs no freeing. The DIB section is owned by Gdi, so if CopyPixels fails, returning null still deletes it. For drawing, zeichne reads the bitmap's size with GetObjectW, selects it into a compatible memory DC, BitBlts it unscaled with SRCCOPY, then restores the old object and deletes the DC. The caller's clip region handles anything larger than the box.

Other things have to change too. WIC is COM, so the application's setup must call CoInitializeEx apartment-threaded before any picture loads. The header needs both declarations, with a comment that states the null case and the top-down layout. The test helpers probably need a way to decode a reference image file the same way and to capture a window's client area through WM_PRINTCLIENT, so rendered output can be compared pixel by pixel.

A test should cover three things. First, a picture box given a linked-in image renders pixels matching the same file decoded from disk. That checks orientation (the negative height), stride and channel order. Second, a name with no resource yields a null bitmap and a plain background. Third, drawing starts at the top-left corner without scaling. In 32bppBGR the fourth byte is unspecified, so the comparison should probably mask it off or rely on both sides coming through the same conversion.